Several source files, this perfect-hash look-up benchmark among them, still contain lines that run past the project's column limit. There are long loop bodies pushing key strings, lambdas passed inline to nanoseconds_per_lookup, and printf calls with many arguments. The rest of the tree is being brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Reformat this benchmark to match, with no change to what it measures or prints.

The benchmark builds a key list of "/index.html" plus 35 generated chunk paths and feeds them to build_perfect_hash. It lays the entries out by slot and then times look-ups through find_asset against a std::unordered_map reference. It also counts allocations made during the perfect-hash pass. Five statements run too wide: the key-generating for loop with its body on one line, the two nanoseconds_per_lookup calls with their lambdas inline, and the two printf calls. Everything else already fits, and the other files being touched show the same pattern of breaking long statements, so this is formatter output rather than a logic change.

I will follow the wrapping style the formatter produces elsewhere. A loop whose body no longer fits moves the body onto the next line without braces. A call wraps after the opening parenthesis with a four-space continuation indent. printf arguments break at a comma and align under the first argument. I don't want to hand-pick a different layout, for example pulling the lambdas out into named variables. That would read fine, but it would drift from what the formatter regenerates and would fail the check again. Keeping the expressions identical also matters for the allocation count, because the "before" and "made" reads must still bracket exactly the perfect-hash timing call.

No behaviour should move. The loop bounds, key text, format strings and the casts to long all stay character for character. The check is simply that the file compiles, that its output format is unchanged, and that running the formatter over it is a no-op.